When an event's write waits on a slow or stalled device, the window freezes. It stops repainting, and the operator cannot press MANUAL, Automatic or Exit until the wait ends. The window should stay responsive during such a wait: it should repaint, and those commands should take effect right away. Operations that would execute or replace events, such as Manual Exec and Reset Seq., should do nothing while an event is executing. When a failure halts the run, the manual mode and the stopped clock should be visible before the error box opens. A screen reader should also announce which mode is active.

At present, RunControl::manualExecute and runDueEvents raise executing_ and call sequence_.executeAt or sequence_.runDue directly. If a port's write has to wait for the device, the device-wait loop in waitFor polls until its deadline and never returns to Qt. The event loop starves: no repaint happens and no clicks arrive, so the operator cannot stop a stalled run or leave it. The cause is simply that the UI thread is blocked inside the wait.

The wait loop already runs in slices, each poll bounded by msUntil(deadline), so I can give it a per-slice callback. A thread_local hook in DeviceWait, set by setWaitSliceHook, which returns the previous hook, lets the app layer pump events without the ports layer knowing about Qt. Another option is to move the writes onto a worker thread, but the sequence, the model and the reporter all assume the GUI thread, so that would be a far larger change. I install the hook through a small RAII class, ResponsiveWaits, and only around executeAt and runDue. Other waits, for example a network port connecting while the ports load, must not pump events, because the operator could then start that same load again inside it. The RAII guard restores the previous hook even if the call exits early. A static flag in the handler guards against the hook re-entering itself when a nested wait happens inside processEvents.

Pumping events brings its own re-entrancy problem. A Manual Exec or Reset Seq. pressed during the wait would execute or rewind events inside a running executeAt. So manualExecute returns false, and resetSequence returns nothing, when executing() is true. The header comments need to say this too. The view's Load, Initialize and Command List need the same guard, and I still need to check whether those already test executing(). MANUAL, Automatic and Exit should keep acting immediately. A MANUAL pressed during a wait that then fails must hold, so that the clock stays paused.

For failures, runDueEvents swaps in a reporter for the duration of runDue. The wrapper calls enterManualMode before forwarding to the original box, unless skipError is checked. That way the picture and the clock show the halt before a modal box opens. The lambda captures box by reference, and box is assigned the previous reporter returned by setReporter. Once runDue returns, I move it back. On Failed I also call showRunRows so the list shows the failed row at once.

Separately, setModePicture gives the picture an accessible name, "Mode: AUTOMATIC" or "Mode: MANUAL", plus a description. It only updates them when the name actually changes, because this runs often and each change may trigger an announcement.

Tests should cover several things. Use a stalled port with WriteTimeout=300 that takes no data. While its write waits, a MANUAL or Exit click should take effect, and Manual Exec or Reset Seq. should do nothing. When the failure is reported, the view should already be in manual mode with the clock stopped. Finally, querying the picture's accessible name should give "Mode: MANUAL" at first and "Mode: AUTOMATIC" after clicking automatic.